While a custom-fish request is writing its documents, a plain "get" on the fish store has to wait until the write finishes. That write can involve several flushed file writes, so pages that only poll for the catalog, pond and runtime get stuck behind it. A get that changes nothing should answer right away with the state the last finished request left. Once the write completes, the next get should show the new catalog. A test should hold a write in flight and prove the get is not blocked.

Today every request takes the custom-fish state lock from state_lock(), and build_answer reads the documents, slot reports, locate entry and recovery view straight from CustomFishState. A writer keeps that lock across its flushed writes, so a read-only "get" queues behind the whole disk operation. To fix this, the get must not need the lock at all. I'll have each finished request publish an immutable copy of what it leaves: the data folder, a shared catalog pointer with its revision, the pond, the runtime value, locate and the recovery view. The copy goes behind its own small mutex. A get that would change and write nothing answers from this copy. I'm choosing this over splitting the state lock or holding a reader-writer lock. A shared lock would still block readers while the writer holds it exclusively, and splitting the lock means auditing every field. The catalog is shared by pointer while its revision stays the same, so publishing stays cheap.

To do that, build_answer is split. A new answer_of function builds the JSON from those parts, so the locked path and the published path produce identical answers. The published copy has to be tied to the data folder, so a get after a folder change doesn't answer from stale data. Any get that would change state or write, such as recomputing recovery, must still take the lock. That branch needs a careful look.

For testing I'll add a write hook, set through set_custom_fish_write_hook_for_testing, that runs inside the writer's flushed write. The test blocks in the hook and issues a get with a timeout. It expects the old catalog [a] while the write is held. It then releases the write, expects the writer to return ok, clears the hook, and expects the next get to show [a, b].